Several source and test files do not match the project's formatting style. Long lines exceed the column limit, and some hand-aligned initializer lists and wrapped calls break differently from the formatter's output. The code should be reformatted with no change in behaviour, so future diffs stay clean.

In the fader test, the expected vector for the midpoint-and-end sequence is split across two lines with manual alignment. The whole initializer fits within the column limit on one line, so the formatter would join it. Other files have the opposite problem. Some one-line override bodies and ReadInts/ReadStrings calls run past the limit and need wrapping. Some case tables are aligned by hand with extra padding that the formatter would not produce. Others are bin-packed where the formatter puts one element per line.

I am going to run the formatter over the project rather than hand-edit each spot, so the result matches the tool exactly. The fader test's expected contents, eleven entries with "middle" fourth and "end" tenth, must not change. It is purely layout. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting kept the behaviour the same.